Two things go wrong around locking a network for operation. First, once a schedule has been executed, choosing Modify Operation leaves the units showing the schedule's results, and the network is not solved again. An area typed next is therefore not sized the way it is after a plain reset, and the unit still appears to hold the schedule's results. Second, a splitter branch share that the designer typed in comes back as a calculated value after unlocking. Modify Operation after a schedule should behave like the reset, and unlocking should return typed shares as typed.

When ModifyOperation finds an operating solution held, it deactivates the design, applies the default state, respecifies the split fractions and clears m_operatingSolution. It then prepares the streams and resets the end utility duties, and stops there. Two things are wrong with that. The design is left deactivated, so nothing re-solves the default state that was just written back. And m_executedSchedule still names the schedule that ran, so the units still count as holding that schedule's results. OperatingStatusInForce checks m_executedSchedule first, and Recall uses it to set a locked network's calculation status, so a stale name would report the wrong status after a save. I clear m_executedSchedule together with the other state and, only in the branch where a solution was held, finish with Activate(1) and TakeOperatingState(). That is the same re-solve the reset path does, so the figures shown are the default state's and an area typed next is calculated. When no solution was held, the function behaves as before.

The split fraction problem comes from the lock's reset of calculated values. A branch share that was Specified in the design loses that status, and the unlock's RespecifySplitFractions cannot tell it apart from one the design worked out. LockOperation already keeps designed values beside each unit, such as temperatures and the observed coefficient, so I use the same pattern. At lock time, for every tee's downstream branch whose SplitFraction is Specified and readable, I store the share under a new named variable. At unlock I write it back as Specified, remove the stored copy, and then let RespecifySplitFractions run as before.

There are some edge cases. At lock I remove any earlier stored copy before deciding whether to store a new one, so a branch that is no longer specified does not bring back an old share from an earlier lock. Branches with no stored copy are skipped at unlock. When restoring, I write the value as Open first and then as Specified. Probably addVariable with an unchanged value would otherwise not register the change of status cleanly, but I should confirm how addVariable treats a status-only change. The stored copy has to go in the same unlock pass so it does not travel into the saved case.

I still need to check that Activate(1) followed by TakeOperatingState() is safe when the default state does not converge. TakeOperatingState sets the state from the design, so the state's status should carry the result, which is what OperatingStatusInForce then reports.

For tests, a host row should run a schedule, issue ModifyOperation, set an area and expect the same sized value and tolerance as the plain "sized" row. The save-and-reload rows should check the calculation status the design job reports, "calculated" or "NotConverged", so the status taken from the held state is pinned. A round trip of a typed branch share through lock and unlock, checking that it ends up specified again, is also worth adding.